Speaker range edits in the transcript table need a guarantee that they stay cheap. Adding a range at the current word, moving the next range's start to the current word, and undoing either should measure again only the rows whose words actually changed. Every other row should keep its text and height. On a long transcript, rebuilding every row for a one-range edit is slow and makes rows jump. After each step, including undo, every word must still show in the range that holds it. Today nothing checks any of this.

The reload tests in this file check how the table reacts to word changes, including that words of an unknown range reload everything. Nothing yet drives the speaker range commands, `addSpeakerRangeAutoSelect` and `changeNextSpeakerRangeStartToCurrentWord`, or their undo, through a real table. So nothing holds them to touching only the affected rows. I want a test that pins that down, so a later change cannot quietly fall back to rebuilding every row.

These commands need more of the app than the fixture wires up. They register undo steps on `ad.undoManager` and go through `ad.viewServices` to reach the table. In the test I build a `Preferences` on a `QTemporaryDir` and a `TranscriptTransport`. On top of those I build a `StepNavigation` and a `TranscriptViewController`. Then I point `ad.viewServices` at the controller and give `ad` a fresh `UndoManager` on the main queue. That brings in the extra headers and `<map>`.

To tell a re-measured row from an untouched one, I compare each range's `text` pointer keyed by its `uuid`, taken before and after a step. A row whose attributed text is the same object was not rebuilt, and so presumably not re-measured. A uuid missing from the earlier snapshot counts as changed, so a newly added range shows up on its own. I don't hard-code the new range's uuid. I only require two changed rows and that one of them is `range2`.

`evenScript(60, 6)` gives ten ranges of six words each, so word 15 is the fourth word of `range2`. Adding a range there splits `range2`. That should leave eleven ranges and exactly two rebuilt texts, `range2` and the new one, with 22 table rows afterward. Undoing the add removes the new range, so the only surviving text that changes is `range2`'s. Moving `range3`'s start back to word 15 hands words from `range2` to `range3`, and both must rebuild. Its undo hands them back, again touching exactly those two.

Besides the pointer checks, I want a correctness check so the test cannot pass by not updating anything at all. After each step, every word's start must lie at or after its `speakerRange`'s start and before the end that `getEndTimeForSpeakerRange` gives for that range. If a stale row kept words that now belong elsewhere, this fails. I set `currentWord` and `currentWordIndex` by hand before each command, because the commands read them, and I drain the main queue after each one so deferred reloads land before I look.

Edge cases worth noting are the boundaries. The split happens mid-range, not at a range's first word, so both halves are non-empty. The undo of the start change must restore the original boundary, not just any consistent one, and the word-placement check does not cover that. If the current code rebuilds all rows for these commands, the change-count expectations will fail first. That failure shows which command needs its reload narrowed to the affected range indexes, and the undo path probably needs the same narrowing.